Listeners registered for agent-activity changes are kept for as long as the monitor lives. Nothing removes a listener, so one that dies before the monitor has to guard itself. A registration should end as soon as whoever registered lets go of it. That way short-lived subscribers, such as tray and UI pieces, can come and go without risk.

Today ActivityMonitor keeps its change listeners in a plain std::vector of ChangeHandler. addChangeListener only pushes onto it, and notifyChange walks the vector in insertion order, calling each handler with m_published. Nothing ever removes a handler, which is why the header comment warns that a listener that may go before the monitor has to guard itself. AppState has its own id-and-map scheme with removeObserver, and PopoverUpdateDriver holds a single handler. I am moving all three onto one ObserverList, where add returns an ObserverToken and the registration lasts while the token lives. That way unsubscribing cannot be forgotten, and callers cannot end up with an id that outlives its owner.

The header needs the ObserverList include. m_changeListeners becomes an ObserverList of const AgentActivity&. addChangeListener returns the token and is marked [[nodiscard]], because dropping the token would end the subscription at once. Every caller must now store the token, and those call sites still need a look. Tests should check that notify keeps the order of registration, that a released token stops further calls, and probably that a token dropped during a notify behaves.